Checking whether a program name is already taken does not follow one rule everywhere. On the server-backed catalogue, adding " c " next to an existing "C" is accepted, although a catalogue file refuses it. Lookups by name should also stay index lookups.

The in-memory comparison used by the imports, the tool and the windows also differs from the database. It trims all white space and folds every letter. Wanted: one "same name" rule, the one the name column and its index use. Trim only leading and trailing spaces, ignore case for ASCII letters only, so "zäh" and "ZÄH" stay two programs.

Today programNameExists runs "Program_Name = ? and Program_Name <> ?" with the trimmed name and the trimmed own name. So the answer depends on how each engine's column compares. On the server engine a case-different name probably slips through. The extra inequality probably also keeps the name index from answering. Meanwhile programNameKey uses trimmed() and toCaseFolded(), a looser rule than the database's. So code that compares in memory and code that asks the database can disagree.

I'll write the query with the same NAME_MATCHES condition that every other lookup uses, bound to the trimmed name only. That condition is probably expanded per engine by openRecordset, so both engines answer from the index under the column's rule. I'll drop the exclusion from SQL. Instead, the result counts as taken only when programNameKey of the name differs from programNameKey of the own name, so a program can change its own letter case.

programNameKey must itself change to TrimSpaces plus ASCII-only lowering, so that both sides share one rule. The remaining .trimmed() calls in the tool should use TrimSpaces, and the header comments need updating.

Tests should pin down two cases. First, that " c " is refused on the server engine when "C" exists. Second, that "zäh" and "ZÄH" are treated as distinct programs.